The transport exposes a `running()` query whose only callers are tests. Two tests check the driver thread through it: the transport test and the client build test. The transport test also counts threads named "tessivar-http" with a local helper that reads /proc/self/task. That gives two ways to observe the same fact, and a public method kept only for tests. I want the tests to check the driver thread one way, by counting real threads, so that `running()` can leave the public surface.

Right now `Driver::running()` takes the mutex and returns `started_ && !stopping_`. `DriverThreadLivesFromFirstSendToLastHolder` checks both that flag and a file-local `driver_threads()`. That helper walks /proc/self/task, reads each `comm`, and counts names equal to "tessivar-http", which is the name `Driver::run()` sets with `pthread_setname_np`. The client build test `NoBoundGivesEmptyPermitsAtOnce` uses only `client.http().running()`. The thread count is the stronger check: it sees the OS thread itself, not a flag that could drift from it.

My plan is to move the counter into the shared testing library as a `threads.hpp` header exposing `test::driver_threads()`. Both test files then use it, and I delete `Driver::running()` along with the transport-level `running()` that probably forwards to it. I still need to check for any other callers and declarations in headers. Keeping `running()` and dropping the count would test less, and keeping both leaves a production method that only tests call.

One thing to watch: the count is process-wide. If another test left a driver thread alive, the `0u` checks would fail. That is acceptable, and arguably useful, since the transport test already starts with `ASSERT_EQ(driver_threads(), 0u)`. In the client test, a count of zero after `acquire_concurrency` still pins "nothing sent, no thread". The transport test should still pin 0 before the first send, 1 after it, and 0 once the last holder, the answer, is dropped. The body must still arrive after `transport.reset()`.